Every time a round changes, the round list refits its columns to their headings. Each fit asks Qt for every heading's size hint, and Qt measures the heading text through the style on every call. This repeated measuring is wasted work. The headings' widths should be reused between fits. They should still update correctly when the header's font, style, headings or sort arrows change.

Right now ViewTextMeasure::HeadingWidth calls QHeaderView::sectionSizeHint, and so does the figures loop in FitRoundListColumns. Qt works out that hint from scratch through the style each time. Since fitting runs on every revision of a round, the same headings get measured over and over. I'll add a cached SectionWidthHint to RoundListHeader. It keeps a mutable vector with -1 for "not measured". I'll clear the cache in changeEvent when the font or style changes. I'll also connect to the model's headerDataChanged signal through an overridden setModel, storing the connection so I can disconnect it when the model is swapped. Sort arrows change how wide a heading needs to be, so the cache also records whether the sort indicator was shown and starts over when that changes. Caching inside the header is better than caching in ViewTextMeasure or the dialog, because only the header sees the events that make the cache stale.

ViewTextMeasure, the dialog and the tests then need to take a RoundListHeader instead of a plain QHeaderView. A test should make the header's font larger, trigger a fit by adding a score, and check that the sections of both the cells' columns and a figure column match the fresh sectionSizeHint. That shows a font change is picked up on the next fit.